When the database file itself fails (another program has it open, the disk is full, the file or folder cannot be written, the disk is failing), the general error text gives only the raw technical description. Users need plain words: what could not be done, why, and that nothing was changed. The number should read the same in every window.

In clsErrorHandler::errorText, the description passed in goes straight into desc. The only work done to the number is adjusting `shown` for the object-error base, and then the connection errors are gathered. So a database-file fault that reaches this generic handler shows the driver's technical text. The individual windows are getting their own worded messages for saves and deletes through the shared DatabaseFault helper. If this path stays as it is, the same fault reads one way in a window and another way here.

I'll ask DatabaseFault::of(number) whether this is such a fault. It recognises the number whether or not the object-error base was added. If it is, desc becomes DatabaseFault::message with a generic "This could not be done" and an AppError built from the number and description. That gives the same wording and technical line as the windows use. Every other error keeps its description untouched. A test should check both cases: a fault number gets the worded text, and an unrelated number passes through unchanged.